During login, the session row, its mark and its first heartbeat are meant to be written in one transaction, but only when the numbering uses a session table and the connection is transactional and writable. Today that "maybe a transaction" is carried around as an optional wrapper, so every use has to check whether one exists. That is awkward to read and easy to get wrong as Validate grows. I want a transaction holder that can stand unopened and be committed or rolled back unconditionally. Login results, and rollback on failure, must stay exactly as they are now.

Right now RowTransaction begins the transaction in its constructor and rolls back in its destructor unless Commit has cleared the driver pointer. Validate wraps it in std::optional: the kSessionTable branch emplaces it when the required driver runs transactions and is not read-only. After marking the session alive and taking the first beat, the code commits only if the optional is engaged. On failure, the catch resets the optional to roll back before EndSession. The registry and none paths never open one. The behaviour is correct, but the optional exists only because the class cannot represent "not begun".

I will give RowTransaction a default state with a null driver and a Begin(Driver&) method. It calls driver.Begin() first and stores the pointer only once that succeeds, so a Begin that throws leaves nothing to roll back. Commit and Rollback both do nothing when the pointer is null, and both clear it with std::exchange before touching the driver. The destructor simply calls Rollback. Validate can then hold a plain RowTransaction, call Begin in the same condition as before, call Commit without checking, and call Rollback in the catch. I could have kept the optional and only tidied the call sites, but then the "maybe" would still live outside the class. Making the empty state part of the type means no caller has to check.

The edge cases match today's behaviour. If Commit throws, the pointer is already cleared, so the catch's Rollback does nothing, just as reset() did before. Rollback can safely run twice. Tests should pin that a failed login still leaves the session ended. They should also check that logins on the registry and no-numbering paths still succeed, since their Commit is now a no-op. Other callers of RowTransaction, if any exist, probably still need a look for the constructor change.